When the player follows another device's MIDI clock, the tempo box still shows the song's own tempo rather than the one actually playing. If the clock source disappears, the user gets no word of it. The box should show the followed tempo, and losing the clock should say which tempo is being held.

DispatchUiSignals takes bpm from BpmOfLineDuration(EffectiveLineDuration()) while holding the lock, then calls ShowBpmText with it. Once lines are timed by a master's clock, that value is the song's setting. In the tests it is 60 BPM while the master runs at 125, so the box is wrong. The engine gets FollowedBpm(), which returns 0 when the tempo is unknown and keeps the last value when the source is lost. I read it under the same lock and override bpm only when it is positive. That way internal mode, and a follow whose first clocks have not arrived, still show the song's tempo. I round the double with std::lround, which needs <cmath>.

For the lost source I handle a kTempoSourceLost signal with ui_.ShowStatusText("MIDI clock lost: holding N BPM"), using the same bpm, so it names the held tempo. A test should check that the RecordingUi "bpm:" event carries the followed tempo, and that losing the clock records that status text.